The task properties dialog currently depends on each front end knowing its individual reactions. The Qt port looks up the timing and action combo boxes and the browse, OK and Cancel buttons one at a time and wires each of them to its own handler. The dialog should receive every control event through one entry point instead: a control id plus the kind of event. It should act only on events that belong to it and report whether it handled each one. This keeps front ends thin and makes the routing testable without a real toolkit.

Right now the Qt front end wires five signals by hand in RunPropertiesDialog. Timing and action use QComboBox::activated, browse, OK and Cancel use QPushButton::clicked, and there is a separate onCancel hook. The tests mirror this: PickTiming and PickAction set the fake window's selection and then call OnTimingChanged or OnActionChanged directly. Every new front end would have to repeat the same mapping, and nothing checks that the mapping is right. I want TaskPropertiesDialog to own the routing through an OnCommand(id, ControlEvent). The front end then forwards whatever its dialog reports through a single onCommand callback, and the QPushButton include goes away. The main scheduler dialog gets the same treatment.

The routing is small. A selectionChanged event on IDC_TIMING or IDC_ACTION calls the matching handler. A clicked event on IDC_BROWSE, ID_OK or ID_CANCEL calls its handler. Everything else returns false and touches nothing. That includes a click on a combo, a selection change on the title edit, a main-window button such as IDC_ADD, and a double-click on OK. The return value matters because a front end might fall back to default handling for unclaimed events. The old code's comment says only the user's picks notify, not selections made by the data exchange. That rule now depends on the front end reporting selectionChanged only for user picks, and the Qt dialog's onCommand source probably still needs a look to confirm it keeps that behaviour.

The test helpers should go through OnCommand and expect true, so every existing test also exercises the routing. A dedicated test should show that foreign events return false and make no window calls. It should also show that browse fills IDC_COMMAND_LINE with the chosen file, and that Cancel and OK each set endResult accordingly.